Rows stacked with `EmpilharLinhas` lose their design layout at print time. Every component in a row is moved to one common top, and every gap between rows becomes the same fixed `Espaco`, so the distances drawn in the designer are thrown away. Rows should keep their design positions and spacing. A row whose texts need more room than the design gave them should push the rows below it down by exactly that excess, so the band grows only where content actually overflows.

Today the `BeforePrint` handler walks the rows and keeps a running `topo`. The first row is left where it is. Every later row has all its components set to `topo`, which is the previous visible row's content end plus `Espaco`. A row with no visible component does not advance `topo`. That flattens components that sit at different heights within a row. It also replaces each designed gap with a single constant, which is why callers had to pass `Espaco` at all. The root cause is that positions are rebuilt from content alone, with nothing remembered from the design.

So I capture the design once, when `EmpilharLinhas` is called. For each component I store its `Top`, and for each row I store its bottom, the largest `Top + Height`. At print time each component goes back to its design top plus the accumulated shift, `descida`. The row's growth is how far any visible component's content height, from `alturaConteudo`, reaches past the row's shifted design bottom. Growth never goes below zero. Because it is measured against the row bottom, a text can grow into space the row already had without moving anything. Resetting from stored tops on every pass keeps repeated prints stable. Invisible rows now keep their design space instead of collapsing, and rows never move up.

The signature loses `Espaco`, so every caller must drop that argument. The header comment also needs rewording, including a note that the function must be called once components are in their design places. Tests should pin down three cases: design gaps are preserved when nothing overflows, an overflowing text shifts later rows by exactly its excess, and a second print gives the same layout.